The snapshot command finds out too late that it cannot write its outputs. It renders whole scenes or films and only then learns that a target path is unusable. An all-scenes run creates its output folder even when no X display exists, so it leaves an empty folder behind. Under a virtual X server that exits when its last client leaves, the display check can itself end the server before the toolkit connects. A failed GIF write can leave a broken file behind. I want every output checked before any drawing starts, no folder created unless drawing can proceed, and an existing GIF kept unless the new one is complete.

Today `runSnapshot` works out output paths only when it writes them. In One and All mode the path is built inside the render loop: `options.output` for One, or the folder plus `key() + ".png"` for All. Any problem with a target therefore shows up after the first pictures, or even after all of them, have been rendered. In All mode the folder is made with `stat`/`mkdir` inside the branch that collects scenes, which runs before `haveDisplay()`. A run with no display therefore creates the folder and then fails. `writeFilmGif` writes through `writeFileReplacing`, which needs a look: I doubt it leaves the old file alone when writing stops partway.

I want to list every file the run will produce up front and check each one before anything is drawn. I'll keep a `paths` vector next to `scenes` and fill them in step. In All mode each scene's entry is the folder plus the key plus ".png", in the map's own order, so `paths[i]` matches `scenes[i]` and the render loop can use it directly instead of building the name a second time. One mode gets a single entry, `options.output`. Film mode gets `options.output` when `filmIsGif` says it is a GIF. Otherwise it gets one entry per frame, `options.output + frameName(k)` for k from 1 to `options.frames`. That has to match whatever `writeFilmFolder` actually writes, so I need to confirm it uses the same `frameName` numbering. A loop then passes each path to `checkOutputTarget` and fails with code 1 on the first refusal. In All mode this check runs before the folder exists, so `checkOutputTarget` must treat a missing parent as acceptable when that parent is the folder about to be made. I still need to confirm it does.

Moving the folder creation after the display check keeps a run without a display from leaving debris. The folder work goes through `makeOutputFolder`, which returns a message instead of reporting `errno` by hand. With that, `<cerrno>` is no longer used here, though the other string headers stay.

The display check needs more than a reorder. `haveDisplay` opens a connection and closes it right away. An X server started to reset or terminate when its last client disconnects can do that in the gap before freeglut connects, and the toolkit then loses its connection. So I'll drop `haveDisplay` and hold a `Display*` open from the check until the toolkit's window exists. That means after the `glutMainLoopEvent` warm-up loop, and only then `XCloseDisplay`. Every early return in between has to close it too. The folder-creation failure is the one early return between opening the display and initialising the toolkit, and it must call `XCloseDisplay` before `fail`.

For the GIF, I'll switch `writeFilmGif` to `writeFileAtomically`. A film that fails partway then leaves the previous file as it was, instead of a truncated GIF at the user's path.

A test should pin down several behaviours. Running All mode without DISPLAY must fail with the "no X display" message and leave no folder. An output path that names an existing directory, or sits inside a read-only one, must be refused before any rendering starts. In folder-film mode, a bad target for a late frame must be caught before frame 1 is written. A GIF film that fails partway must leave an earlier file with the same name byte for byte unchanged. Where Xvfb is available, a run under a server started with `-terminate` should also succeed.